Several source files in the Kesp layer each keep a private copy of the same direct-register helpers. Each copy reads or writes a register and treats a negative device result as the failure. Each file also writes out its own "Invalid FpgaID" or "Invalid PortID" log-and-return code. The copies can drift apart. The helpers and the checks should be shared, so every caller judges device results and reports bad IDs the same way.

At the moment the transceiver file and the DDR/QDR file each define a `judged`, `reg_read` and `reg_write` in an anonymous namespace, word for word the same. `KespGetDrvVer` in this file, like `check_fpga_port`, `check_switch_port` and `check_phy_port` elsewhere, logs the bad ID itself and returns `PLOV_ERR_FPGA_ID` or `PLOV_ERR_PORT_ID`. I will add `KespJudged`, `KespReadReg` and `KespWriteReg` to this file, next to the other Kesp request wrappers, with public linkage. Then the other files can drop their copies and call these. I keep the exact semantics. A negative result passes through, anything else becomes `PLOV_OK`, and `*value` is written only on success. `KespReadReg` relies on `req.data` holding the read value, as the old `reg_read` did.

For the ID checks, I include `boardlib/plov_check.h` and use `TRANS_BAD_FPGA(fpga)` for the `fpga >= 2` case in `KespGetDrvVer`. That header probably has to declare the new register helpers too, and its macros need a look to confirm they still return `PLOV_ERR_FPGA_ID` and `PLOV_ERR_PORT_ID`. The log text and the logger may now differ from the old `TRANS_LOG_ERR` line. A test should check that a positive device result reads as `PLOV_OK`, a negative one is returned unchanged and leaves the output untouched, and a bad FPGA ID still returns `PLOV_ERR_FPGA_ID`.